When the map editor's tile palette shows a tileset whose file has been deleted, a palette gesture (a click, a control click, a double click, a right click, or a rubber band) can show the same message box twice. The first box takes the focus from the tileset view, which ends the gesture. The selection then jumps back to what it was before the gesture, and the editor is told again, so the box comes back. Each gesture should show one box at most, and the selection it made should stay.

In DrawingRectangleState, mouse_moved and click emit the view's selection_changed_by_user as soon as the band or the click changes the selection. cancel() restores initial_selection, the selection from before the band. Emitting is synchronous. A listener such as the map editor's palette may open a real modal message box about the deleted tileset from inside its handler, and that box takes the focus away from the view. Losing focus probably ends the current state by calling cancel(), which happens while the emit is still running. cancel() then puts back the old selection, and that change probably reaches the users again as a selection change. They react a second time and show the same message again. The selection they were just told about is also quietly undone.

I want cancel() to do nothing while an announcement is in progress. I'll route every emit in this state through one helper, announce_selection, which sets an announcing flag for the length of the emit. A QScopedValueRollback restores the flag's previous value even if the handler exits early. Once the state has announced a selection, keeping it is the honest result, since the users have already acted on it. I could instead block the view's signals or stop the focus loss from ending the band, but that would change behaviour for every state and every listener. The flag only affects this reentrant path. The comment on announce_selection should say that the state must stay alive until the handler returns, because the state may be stopped from inside the emit.

Every emit site goes through the helper: the band's move, the modifier click toggle, the click on empty space when the selection was already empty, and the left click that selects an item. stop() still deletes the area item as before. Only cancel() checks the flag, so a cancel that comes outside an announcement still restores the earlier selection.

The test should use real modal message boxes that take the focus and run their own event loop, rather than canned answers, since the focus loss is what triggers the bug. It should run each gesture on a palette whose tileset has been deleted. It should check that exactly one box text is recorded and that the selection at the end is the one the gesture made: g5 in most cases, and g3 plus g5 after a control click. It should also count any box that never became the active window, so a test that passes without a real focus change is caught.